The defaults-store contract tests have grown into many small tests that each check one narrow fact, and several overlap. "AValueOfAnotherKindReadsAsAbsent" and "AWriteOfAnotherKindReplacesTheValue" cover nearly the same rule, and the removal and empty-key cases sit in their own thin tests. Every behaviour pinned today should stay pinned, but with fewer, denser tests: keys of one kind must not read as another, the latest write replaces the old kind, an empty view with no storage is empty text, keys compare exactly, and removal touches only its own key and succeeds when absent. This keeps the suite quicker to read and to keep up.

Right now the parameterised DefaultsStoreContractTest spreads its cross-kind rules over separate tests. One writes integer 1, boolean true, empty string and empty data under four keys. For each key it checks that the matching reader returns the value and the other three return nothing. Another writes an integer and then a string under the same key and checks that the integer has gone. A third writes a string through a default-constructed string_view key and value, then expects an empty string back. A fourth checks exact key comparison with awkwardKeys, and a fifth checks removal using its own "kept" and "removed" keys.

These split into two real rules, and each can be one test. The first rule is that only the kind last written to a key is readable. I can check that by writing integer, boolean, data and string in turn and reading all four kinds after each write. Then integer 1 cannot pass as boolean true, and empty data cannot pass as empty text. Each write checks both "other kinds read as absent" and "the new kind replaces the old", so the separate replacement test is no longer needed. To compare all four reads in one line I give the Reads struct a defaulted operator==, then assert against aggregates such as Reads{ 1, {}, {}, {} }. When a check fails, the whole read state shows up in one place. I also wrap each write in ASSERT_TRUE, which the old cross-kind test did not do.

The empty-view case fits as the last step of the same sequence. It does the string write with a default string_view key and value, then reads all kinds under "". That goes further than before: it checks that the empty string is the only kind present under "", not just that string("") is empty. The comment in the test should still say that an empty view may have no storage, because that edge is why the case exists.

The second rule is keys. The exact-comparison test already writes an integer for every awkward key, so removal can use those same entries. I remove "plain" and check that it is gone. I check that "WorkspaceList" still reads 5, so removal only touches its own key. Then I remove "plain" a second time and remove "never written", and both must return true. I need to check that awkwardKeys holds "plain", and holds "WorkspaceList" at index 5. Otherwise those asserts are wrong.

Removal now only runs on integers, where before it ran on a data value. Since remove works by key and not by kind, this is probably fine. Removing a string value is still covered in the SQLite tests, which write and remove a string row and then list every stored row.

Alongside this, the SQLite tests merge the reopen test and the commit test into one flow. The task tests merge their awaiter-ordering tests and their onDone-posting tests. The keyring tests move the spawning of secret-tool into a shared runProgram helper. These are the same kind of tidying. The contract change itself needs nothing from them, only the operator== on Reads.